When a pad is stretched and pitched, the real-time stretcher loses the end of a one-shot. A sample stretched by 1.5 and shifted an octave up loses its last 0.15 s, and its first frames come out quieter than they should. The pre-rendered version plays the whole length, so the pad sounds different depending on whether its render is ready yet. Live playback should give the full length with an intact start, matching the render closely.

Right now the TimeStretcher counts frames fed and retrieved, sets end-of-input after the final block, and reports whatever Rubber Band says is available. In real-time mode Rubber Band does not pad its input or compensate its delay. When pitch-shifting, it also holds the tail of the input inside its pipeline after the final block. The result is a short, attenuated start and a truncated end. The tests in BanksTest::stretchedPadPlaysItsRender only accept this: live length just has to be above 0.8 of the expected length and no longer than the render.

My plan is to prime each run. I feed the silence that getPreferredStartPad asks for and discard getStartDelay frames of output. I drop them as soon as they come out, so the buffer never has to hold them on top of a block. After the source ends, I push silence through until the owed output (input fed times ratio) has come out. availableFrames and isEmpty then clamp to the owed amount, so the extra frames produced by the padding are never played. I use this instead of just calling process with final=true sooner, because that is what strands the tail. The flush needs a safety cap of some multiple of maxFrames in case output never arrives. Every place that resets (prepare, rebuild, reset) has to clear the new state the same way, so I want one shared helper. The tests should require live length within 0.01 s of the render, and within 0.01 s of 2.0 s for the unpitched early case, with frequency and RMS still matching.